The module simulator cannot yet act out the ways a real module answers out of turn. It cannot send the same reply twice, and it cannot speak first on a new connection before anything is asked. Tests also have no way to learn when a delayed reply has actually been written, so they sleep and hope. I want the simulator to support a reply sent twice after a delay and a one-time unsolicited reply on the next connection. It should also count answers only once they have really gone out, with a way to wait for that count. The session tests need this to prove that a stray reply is never taken as the answer to a later request.

Today the fault tests cover silent, late and raw replies. Nothing lets a test make the simulator repeat a reply or greet a connection unasked. When a late reply is involved, the session tests fall back on a fixed sleep and guess that the reply has arrived by then. That is slow and flaky. It also cannot tell apart "the next call was made before the stray reply came" from "after it came", and the session behaviour has to be checked in both. So the simulator needs a fault kind that sends a reply now and again after the delay, and a way to queue bytes for the next accepted connection only. It also needs a count of answers sent, with a wait on that count.

The main decision is when an answer is counted. For a late reply, the count has to go up only after the bytes are on the wire. Then a test that waits for the count can rely on the data already sitting in the client's buffer. For a reply sent twice, I count it once, and only after the repeat has gone. Waiting on the count then means the whole out-of-turn traffic is over. An unsolicited greeting counts as an answer but is not a request. The request log stays as it was, and the greeting must reach the next connection only, not the existing one or any later one.

The tests pin this down as follows. With Twice and a 300 ms delay, the first reply comes back at once. The count does not rise within 100 ms. The identical repeat arrives later, then the count rises, and no third copy follows. With Late, the count is zero after the request arrives and reaches one only when 24 bytes are already readable. With the next-connection greeting, the new client reads the queued bytes without asking. The count reaches two while requests stay at one, the fixture's client sees nothing, and a second new connection gets nothing.